Several small helpers that look up or format a person by number take only the person number. They read from global stored data, with no tie to the open family the caller works on. The helpers should receive the open family explicitly. Behaviour stays the same, so later work can read from that family instead of globals.

In this file, nameOf(int p) calls PersonNameToFit(4000, p, picdummy()). ChildOtherParentQuestion::drawIssueQuestion calls it twice, once for m_family.selected.PerNum and once for m_shownPartner, and it has no link to m_family. The same pattern shows up in nameToFit, fitted, isUnknownPerson and storedChild in other files, and roomForNewOtherParent, which takes no person number at all, has no tie to the family either. I want each of these to take a const OpenFamily& first, so callers pass the family they hold. Rewriting the bodies to read from the family now would mix a behaviour change into the plumbing. So the bodies stay as they are, and the parameter is marked [[maybe_unused]] to keep the build quiet. Default arguments such as fitted's width can stay after it.

Here the only callers are the two in drawIssueQuestion, which pass m_family. The output must not change: same name, same 4000 width, same "?" suffix. A test that draws the issue question and compares the text before and after should pin that down. Whether other callers of these helpers exist elsewhere still needs a look.